The xdg-open opener waits a fixed ten seconds before it treats a still-running xdg-open as having opened the file, and nothing outside the file can change that wait. The application's shared timing settings cannot tune it, and tests cannot pass their own value. The wait should be supplied by whoever creates the system opener. The app should take it from its timing settings, and tests should be able to choose their own.

Right now the Linux opener spawns xdg-open and polls waitpid with WNOHANG until a deadline built from a file-local constant, handOverTimeout, which is ten seconds. xdg-open normally hands the file to the desktop and exits at once, and its exit code maps through fromExitCode. Without a desktop it may run the application itself, so past the deadline the opener detaches a reaper thread and reports Done. The problem is that the constant is baked in. DefaultApplication::system() takes no arguments, so the page and the tests all get the same ten seconds.

I'll give XdgOpen a constructor taking std::chrono::milliseconds and store it in m_handOver. The deadline will use that member, and system() will take the duration and forward it. I'm moving the explanatory comment onto the class. I'd rather pass the value through system() than add a setter on the opener, because the opener is shared and a setter would let the timing change while an open is in flight. The header needs <chrono>. The Windows implementation gets the same signature and ignores the parameter, since its shell hands the file over at once. EncryptedFilesPage should pass services.timings().openerHandOver, and every test that builds an opener must pass a value. Tests should pin down that a fake xdg-open exiting with codes 2, 3 and 4 still gives the matching messages within the wait.